The event store is about to keep each global identifier record's storeURI in its own stored form instead of as the plain object URI string. The places that read that attribute still expect the raw string. Where the stored value is no longer that string, they would hand out the wrong URI or none at all. This affects change records built from stored changes, identifier rows read in bulk through the coordinator, and the integration stage's lookup of global IDs by entity name. Every reader should give back the same object URI string that the writer started from.

Today SYNChangeRecord::fromChange pulls "storeURI" off the related identifier row and copies it only when it is a string. readStoredIdentifierRows reads the column with storedString, and fetchObjectsByGlobalIdStringByEntityNameForChanges keeps the value only when asString succeeds. All three treat the stored value as the URI itself. Once SYNEventBuilder writes storeURIs->encode(...) and looks records up with fetchGlobalIdentifiersForStoredURIs, that assumption breaks. Records would carry the encoded form, or no URI, and matching against SYNGlobalIdentifier::storeURIForObjectID would fail.

I route every read through the decoder of the same SYNStoreURIs helper the writer uses, so encoding and decoding live in one place. The alternative is an inline asString at each site, and the encoded form would then leak into every caller. I obtain the helper from whatever is at hand. In fromChange that is forObject(*row), since there is only a row. In the bulk read it is forCoordinator(*coordinator), because that path works on raw columns. In the integration stage it is forContext(*eventContext_). In the bulk path I create it once, before the row loop, and read the column with storedValue rather than storedString, so the decoder sees the raw value. In the integration loop I create it once, before its row loop.

For edge cases: a missing row still leaves found[i] empty. A value that decodes to nothing should now yield nullopt rather than a stray string. fromChange assigns the decoded optional directly, so storeURI can end up empty in that case. Other readers need the same treatment: keepFirstRecord and fetchRecords in the integration code, the builder's addChanges, the test machine dump, and the fold test. A test should save objects, then read their identifier records back through decode and compare them against storeURIForObjectID. It should also check that change records and the integration lookup return the plain URI.